When a season sweep computes per-group sums, every worker thread today holds a private copy of the map's whole group-day table, as large as the map's own. The header admits this: up to 16 MB of sums for the map, and as much again on each thread. On a machine with many cores, a large group count times days multiplies memory use by the thread count. The sweep should only need memory on each thread in proportion to the groups its cells actually touch. The results must stay exact and must not depend on the order in which threads finish.

Right now each worker in seasonOfCells builds `mine` as a group_running with the map's full `groups()` by `days()` shape, no matter which cells it sees. It feeds every run into that copy. When the run counter is exhausted, or when another thread has failed, it takes `group_lock` and merges the whole copy into `target.map->group_days`. The merge adds sums element-wise and refuses anything whose shape differs. That full-size copy per thread is the memory cost. A run, though, covers only kRun cells, so it can touch at most that many distinct groups.

My plan is to renumber groups per run. After `group` is filled for the run's n cells, I copy those ids into `ids`, sort them and remove duplicates. Then I rewrite each cell's group as its 1-based position in `ids`, found with lower_bound. `mine` becomes a small group_running with ids.size() groups and the map's days. After the run succeeds, I merge it under the lock. The merge needs a way to map local group g back to the map's group `as[g - 1]`, so group_running::merge gains an optional mapping pointer. With a null pointer it keeps identity behaviour. It now only requires the days to match, and it skips any target group outside 1..groups_. The header comment about per-thread memory should drop its "as much again on each thread" clause.

The lock is now taken once per run instead of once per thread. I think that is fine, because the work under it scales with the run's groups times days, not the map's. Addition is still exact, so order doesn't matter. A failing run returns before it merges, so its partial sums don't land. That is consistent with the sweep reporting failure anyway. Group ids of zero or out of range go through the same remapping; `merge`'s range check covers anything outside 1..groups_. How `add` treats such ids still needs a look. A test should compare group means from a multi-threaded sweep against a single-threaded one, and should cover runs with repeated and sparse group ids.